The CPU thread-scaling benchmark source does not match the formatting the rest of the codebase is being brought into line with. Its includes are out of alphabetical order, there is a stray double blank line after the namespace opens, and several one-line function bodies and long signatures run past the column limit. Other lines are hand-wrapped in ways the formatter would not choose. The file should read exactly as the project's formatter would produce it, with no change in behaviour. Then a formatting check passes cleanly and future edits show only real changes.

This file is part of a sweep that brings every source file into agreement with one formatting configuration. The same kind of reshaping is happening across the project. The sibling memory benchmark gets the same include reorder and loses the same extra blank line. The history and JSON-decoding code change their brace and operator-wrap style, and an enum gets split onto one line per value. My goal here is purely textual. Nothing the thread-scaling measurement does should change.

Today the include block lists "Execution/Shared/TimedLoop.h" ahead of "Execution/CPU/WorkerPool.h". That breaks the sorted order the formatter enforces, so TimedLoop moves after WorkerPool. An empty line sits doubled right after namespace korvalen opens, and one goes. The FloatBuffer constructor's initializer list is wrapped onto a second line, but it fits within the column limit joined, so it joins. The roundedBytes helper is the other way round. It is a one-line body that overflows, so it expands into a braced block. The signatures of threadScalingTriad and threadScalingCandidates are too long, so they wrap with the continuation aligned under the opening parenthesis. In threadScalingPasses, the trailing comment on the "not a number" check shifts by one column to line up with the comment above it.

I want to let the formatter produce this rather than hand-edit toward it. Hand edits drift, and the point is that a rerun of the formatter leaves the file untouched. I also keep the reformat separate from any logic change. Mixing the two would bury a real edit in whitespace noise.

A few things need care even though this is cosmetic. Reordering includes can expose a header that silently relied on something included before it. TimedLoop.h and WorkerPool.h each need to compile standalone, so a build is the real check here. The comment shift in threadScalingPasses must keep the exact condition, negated doubled >= 1.0, because that negation is what sends a NaN scale to 1. The constants elementCount and maximumPasses, and the arithmetic in roundedBytes and workerRange, stay byte-for-byte the same apart from whitespace.

For verification, the existing tests for threadScalingCandidates, threadScalingPasses and workerRange should pass unchanged. No new test is warranted, because behaviour is identical. The useful pin is a formatting check in the build that fails if this file drifts from the configuration again.